The transport cannot tell a track that finished on its own from one the user stopped, so the status line and loop handling treat both the same. It should track end-of-playback separately, and the code comments should match the new state.

AppState holds a TransportState whose comment lists Status, LoopMode, stato, UserPaused, NotSlow and NotFast. None of these marks that the file ran to its end. The reached-the-end case is probably folded into Status, which makes it hard to tell apart from a user stop. I am adding a separate end flag to TransportState rather than another Status value, because Status is probably checked in many places and a new value could break those checks. The comment on AppState has to name the new field so the member list stays accurate. The odd name stato stays as it is; its meaning is unclear and it is outside this work.

The ClipWatch comment also names a ClipCounter member. I am rewording it to describe the lamp and its event count in general terms, since that member is probably being reshaped in the same pass. I still need to check every place that sets or reads Status when playback ends. A test should confirm that the flag is set at the natural end and not on a user stop, and that it clears on restart or when a loop wraps.